The engine's fatal-failure tests leave two failing-disk cases unchecked. The first is a read that fails inside an MP4's index, the moov box at the end of the file. It must be reported as a read failure, not as whatever the lost index turns the file into (a video with no picture format, no streams), and an existing output must keep its bytes. The second is a disk that accepts every write but fails to store the file, as a network disk does at write-back. That job must end with the write failure and never be announced as complete. The helpers that run a job in a child process should also be shared with other test files, not kept private to this one.

Today this test file keeps its child-process helpers in an anonymous namespace. ChildRun holds the box text and title, the exit code, whether the process ended, and the runner's log. RunChild starts JOB_RUNNER with a log path and the quoted job arguments. It waits up to 300000 ms for either a message box or the child's exit, reads the box and presses OK, then waits up to 60000 ms for the exit. Job builds the eight arguments, defaulting to codec 13, 176x144 and 15 fps. ExpectFatal checks the box text, the title "job_runner", exit code 1, and that the log has no "done". Other engine tests will need the same machinery. The support code is gaining inputs that name other files, a concat part and an HLS playlist, which probably means new child-run tests elsewhere. So I am moving these helpers into a shared header, child_run.h, rather than copying them.

For the index case I need a moov large enough to span several reads. I generate 700 s of 32x32 pictures at 50 fps with sine audio, which gives 35000 pictures and an index of about 300 KB. The mpeg4/mp2 output puts moov at the end. I find it with rfind("moov"), step back 4 bytes to its size field, and assert that at least three 64 KiB pieces follow. The engine reads the index in 64 KiB pieces from its start. Failing only at the very start would test little, so I place the failure 100 bytes into the second piece, and in a second case 100 bytes into the last piece only. I compute the last piece's start from (size − index − 1) / 65536 × 65536, so a remainder that is an exact multiple of 64 KiB still lands inside real bytes.

The failure may be noticed while the file is opened or after it, so I accept either "Can't open input file" or "Could not read '<input>'". Anything else, especially a message about missing streams or picture format, fails the test. Each case writes a known string to the output beforehand and checks that it survives, and that the child ends with exit code 1. FailingReadsFile provides the failing file through FUSE. When mounting fails, the assertion says why: it needs root, /dev/fuse and python3-fusepy.

For the write-back case I use the new FailingWritebackDisk. It accepts writes, but fsync fails with EIO. ExpectFatal already checks everything I want here: the exact text "Could not write '<output>'", the job_runner title, exit code 1, and no "done" in the log. The output path points into the mounted folder, converted with ToWindowsPath, and the box must show that same path.

Beyond the tests, the support library needs the new filesystem class. The mount and unmount code in FailingReadsFile should be shared with it rather than duplicated. The converter's failure test should gain the same write-back case, and its ExpectFailure should accept an alternative message where the point of detection can vary. If the engine does not already flush and check the result when it closes an output, or does not report a failed read inside moov as a read failure, these tests will say so and that code still needs a look.

What the tests must pin down is the exact message in each failure, exit code 1, and never a completion. When nothing is written, the user's existing output keeps its bytes.